The generated plugin artwork exists only at one size: the background, the three knob strips, the three ring strips and the x2 toggle image. On high-density displays the UI is upscaled from these images and looks soft. We want every artwork image also produced at larger integer scales. Each larger image should be the same drawing redrawn at the higher resolution, with every length multiplied, not a blown-up bitmap. Each should sit alongside the existing file under a predictable name, so the editor can pick the sharp version.

Right now ArtworkSet::draw returns a fixed list of eight images, each painted once at the window's native size by BackgroundPainter, KnobPainter, RingPainter and TogglePainter. I'm giving each painter an int scale parameter, defaulting to 1 in the headers, so existing callers keep their behaviour. Most drawing goes through a Graphics context, so a scale transform applied before drawing covers that. The per-pixel parts need real work. The brushed knob cap samples positions from pixel indices, so it must map each finer pixel back into frame units. The panel gradient computes its tone per row, so it needs a window-row coordinate taken at the centre of each image row. At scale 1 that reduces exactly to the old row index. The edge lines and the grain's display-window exclusion must be expressed in layout units or scaled too.

In draw itself I loop over the set of scales and emit the same eight images for each. I derive the file name from a suffix: plain ".png" at scale 1, so existing names stay untouched, and "_<n>x.png" otherwise. The alternative, a second hard-coded list per scale, would duplicate every entry and drift. The loop keeps one source of truth. The comment about muted knob tints moves inside the loop with its entries.

Edge cases: scale 1 must stay pixel-identical to the current output. Strip frame offsets must use the scaled frame size, or frames would overlap. Tests should check the name for each scale, that the dimensions are exactly the base size times the scale, and that the scale-1 images match what was produced before. Whatever loads these images probably needs a look so it picks up the larger files.